The main window's layout and setup code has the device's counts written in as bare numbers: two inputs, two relays, three alarm modes. The header declares its widget arrays with the same literals. The factory default texts are also typed straight into the widget setup: the phone number, the password, the relay action time and the all-on and all-off commands. These numbers and defaults should each live in one place, so the window cannot drift away from the register map or from other code that uses the same defaults. What the user sees must stay exactly the same.

Right now `createControls`, `placeControls`, `wireEvents` and `SetAlarmMode` all loop over literal bounds: 2 for the DI and relay buttons and the per-relay line edits, and 3 for the alarm-mode radio buttons. The matching `std::array` members in the header are sized with the same literals. So the count of a thing is stated in several places, and the register map, which already has `kInputCount = 2` for inputs I0 and I1, is not involved at all. If one of these numbers changes, every loop and every array size has to be found by hand. A loop that runs past its array would fail quietly.

I want the register map to be the single source for these counts. `kInputCount` is already there. I'll add relay, mode-choice and all-command counts next to it and size the header arrays from them. The loops in the form then use the same names, so the array size and the loop bound come from one definition and can't disagree. The local `modeCaptions` and `modeLeft` arrays should be sized by the mode count as well. Then a wrong number of initializers is caught at compile time, at least in the too-many direction.

The defaults are a separate problem. The strings "15800000000", "739154", "0", "全开" and "全关" are device factory values, not UI decoration. Other code probably needs the same values, such as any reset-to-defaults path or the command-line side that the register map comment now mentions. So I'd rather pull them into a small defaults module with accessor functions than keep them as literals in the widget setup. I'm using functions that return QString instead of constants in a header. That keeps the QStringLiteral construction in one translation unit and matches how the form passes text to `make<>`. I could put these values in the register map instead, but they aren't register layout, so I'm keeping them separate.

There is one coupling to look at. The first loop in `createControls` and the one in `placeControls` create and place both `cmdDI[i]` and `cmdRelay[i]` in the same iteration. Bounding that loop by `kInputCount` while `cmdRelay` is sized by the relay count only works because both are 2. Meanwhile, the `wireEvents` loop that connects `ToggleRelay` uses the relay count. I'll keep the behaviour identical for now, but that shared loop deserves scrutiny if the counts could ever differ. The frame choice `r == 0 ? Frame5 : Frame7` also assumes exactly two relays, so a relay count above two would not get its own frame without more layout work.

Other things to update: the header needs to include the register map so the array sizes resolve. `txtAllCmd` needs its own count rather than borrowing the relay count, because the "all on / all off" pair is a different concept, even though it also has two entries. I should also check any other code that indexes these arrays with literals, such as parameter read and write routines, and move them to the same constants.

For tests, I want to pin down that every factory accessor returns exactly the text the window showed before. That covers the phone number, the password, the action time "0" and the two Chinese command strings. I also want to check that the constructed form still has two DI buttons, two relay buttons and three mode radios with the captions 闭合, 断开 and 双向. Finally, `SetAlarmMode` with an out-of-range choice such as -1 should still leave all radios unchecked.